The client's menu now opens with a "Start" entry ahead of the randomizer, rotation-system and mode menus, so the CPU benchmark's scripted key presses no longer reach a running game. Three rotate-key taps stop one menu short. The second scene ends up measuring menu time instead of gameplay, which makes the in-game CPU figures misleading. The benchmark should get into a running game again, and its description should match what it does.

Today the benchmark measures the menu scene. It then spawns xdotool to move the pointer over the window, which gives the window keyboard focus without a window manager, and presses the rotate key "m" three times. Each press is held a tenth of a second because the client reads the keyboard once a pass. The three presses take the first entry of the three menus and a game starts. With "Start" now in front of those menus, three presses leave the client sitting in the last menu. The "game" measurement probably still runs, but it measures menu rendering, and nothing complains.

The smallest fix is to raise the loop count to four so the first press takes "Start". The sleeps and hold times stay as they are. I could try to detect when the game has started instead of counting presses blindly, but the driver only pokes an external X client and has no view of its state, so a fixed count matches how it already works. The header comment and the inline comment need to mention "Start". The other driver that taps through the menus with tap(50) needs the same bump from three to four. To check the fix, the game scene's CPU figures should clearly differ from the menu scene's, and the client should visibly be in play.